When a large photo is opened with Fit to Window on, and no camera preview is embedded, the window freezes while the quick look is built. During that time it does not repaint and its timers stop, so the app looks hung exactly when it should be showing the photo's first image. The window's thread should keep returning to its event loop during this step, as it already does during the background load and the save. A close, or another file chosen in the meantime, must still behave sensibly: the close waits, and the newer file opens afterwards.

Today, OpenFile tries CameraPreview first. If that gives nothing, it calls EighthLook(path) directly on the window's thread, and only afterwards calls StartLoading with the returned split. At Fit the look is the whole photo reduced, so this call is long enough to be a real busy stretch. The benchmark that measures the longest gap between 1 ms timer ticks needs a Fit variant to show it, so I'm turning it into one case per argument, 0 for actual size and 1 for fit.

I don't want to restructure OpenFile into an asynchronous chain, because the look and the split feed straight into StartLoading and the returned preview plan. So I'll keep the call synchronous from the caller's point of view. A new WalkEighth runs EighthLook on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. The thread quits the loop through a queued invokeMethod, and then I join it. Repaints and timers keep running, and user input is held back. If the thread can't be created, std::system_error is caught and I fall back to an empty Eighth, meaning no look. The header comment says EighthLook uses threads of its own; the event loop is the point here.

A nested loop brings re-entrancy, and that is where the edge cases are. A close arriving during the walk has to be put off, the same way a save already puts it off. So PutOffClose also returns true while m_walkingLook is set, and after the walk I schedule m_needs.close() on a zero timer if a close was put off. A queued OpenFile reaching the nested loop must not call StopLoading and start over in the middle of the walk. So it stores the path in m_openAfterWalk, and that path is opened by a zero-timer once the walk ends, with the newest choice winning. The test needs to pin down both cases. First, a close fired from a timer during OpenFile leaves the window visible inside the call and closes it afterwards, with no load left running. Second, a second OpenFile queued during the first one ends with the other file loaded pixel-identical and no message boxes.